When a writer appends to an output that already holds an earlier recording, or when a forked child keeps writing through its parent's writer, readers go wrong. The new records number their strings and interns from zero, but the reader keeps the old tables and so resolves references to the wrong entries. The format needs a way to mark where a fresh stream begins on the same output, so that readers reset their numbering at that point and decode both streams correctly.

In this header the fixed-size control codes stop at SERIALIZE_ERROR (0x9D), and FixedSizeTypes__LAST__ sits at 10. The format has no record that says "earlier string and intern numbering no longer applies". A reader therefore carries its string and intern tables across a boundary it cannot see. A writer that starts again from zero, for example after reopening a file or after a fork, produces references that a reader resolves against the stale tables. The reader probably fails without any error.

I am adding a fixed-size code, STREAM_START = 10, and moving __LAST__ to 11. It gets a Control constant built with create_fixed_size, so its byte is 0xAD, and I am extending the static_assert to check that. FixedSizeTypes_Name needs a matching "STREAM_START" entry so diagnostics can name it. Nothing follows the control byte. One byte is enough because the boundary carries no information, and a fixed-size code fits the existing table better than a sized record with an empty payload. Reusing a code with a reserved payload was an option, but a dedicated code is what decoders can dispatch on cleanly.

On the reader side, both read() and consume() have to recognise the code, clear the tables and set intern_counter back to 0. On the writer side, the Persister has to emit the record before its first record whenever the output may already hold a stream, or when the fork generation has changed. Intern entries defined by an explicit intern() must keep their definition so the writer can emit them again in the new stream. Tests should check the 0xAD byte and the name lookup. They should also cover two streams written to one output decoding independently, including a string or intern whose index is reused across the boundary.